On GNOME's Wayland session the game's window can be maximised or made full screen. This happens through the maximise button or a double click on the title bar that Qt draws itself. The board has a single fixed size, so the window should refuse the larger state and keep the size it has.

The frame already offers minimise and close but neither maximise nor resize. Even so, a title bar the toolkit draws itself still asks for the maximised state on its button or a double click. It does so whatever the window's size limits are, and mutter grants the request. THlavni has no reaction to a state change today, so the window stays maximised. I want to undo the state after it arrives instead of trying to stop the request at the source. That source is the toolkit's decoration, which I don't control. So I override changeEvent, pass the event to QMainWindow first, and on WindowStateChange clear both Qt::WindowMaximized and Qt::WindowFullScreen, since full screen is the same problem. Other flags such as minimised must survive, so I mask out only those two bits.

The tests should set each of the two larger states on the native window, process events, and then check three things. The widget's state must be clear. The native windowHandle's states must be clear, because that means the undo reached the platform. The size must be unchanged. A compositor test should request maximise under the real compositor and confirm the shown frame keeps its size.